Listing every SCSI device or path copies each device name string several times: once out of the kernel instance list and again into each device object. On hosts with many devices this is wasted work. Each name should be moved, not copied, into its device object.

Right now `MakeLun` takes the UID as `const std::string&` and forwards it to the `DiskLunImpl` or `LunImpl` constructor. Those constructors also take a const reference and copy it into `_name`. `EnumerateLuns` walks a `const` names vector, so every device costs one copy there. `Sysinfo::List` and `GetStringInstanceList` copy too, through `AsText()`. I'll change `MakeLun` and the `LunImpl` constructors to take the string by value and move it into the member. Callers then choose between copying and moving. Callers that pass an lvalue, like `MakeOffline`, keep working unchanged.

The catch is in `EnumerateLuns`. Once names move out, the `live` set used for the offline pass can no longer be built from `names` afterwards. I'll fill it before the loop, and only when `includeOffline` is set. The device info has to be read before `name` is moved. `GetScsiPaths` gets the same treatment. A test should check that offline UIDs are still told apart from live ones, and that every device keeps its correct name.